The user guide's screenshot walkthrough does not picture three features the guide now describes. These are the text editor showing what a text prints over the first record as it is typed, the expression editor opened from the group band's condition, and the report variables window. The pictures also depend on whatever window layout an earlier run saved, so they can differ from what a new user sees. The walkthrough should produce images of these dialogs as they look in real use, and it should always start from the designer's default window layout.

The walkthrough test builds the guide's report step by step and saves one PNG per step into ORLINDE_SCREENSHOT_DIR, skipping when that variable is unset. It already catches the group band dialog through a ModalWatcher. It fills in the source with orders."region", ticks KeepTogether, saves guide-group and accepts. The walkthrough goes on to add the summary and page footer texts before turning to fonts. Nothing in it opens the text editor, the condition's expression editor or the variables dialog. The guide now has these to show: the text editor's value line, which reads sample or configured data, the "…" button beside a group condition, and report variables.

There is also a reproducibility gap. Test mode is enabled on QStandardPaths, but the window layout the designer restores is read through DesignerSettings under \Software\Orlinde. That layout may survive from an earlier run, so the docked panels could sit wherever someone last left them. I will clear it by calling SetWindowLayout with empty values before building the form. Deleting files by hand is not an option, and I don't want to depend on where the settings live.

For the group condition I stay inside the existing group-dialog watcher. I open a nested ModalWatcher, click expressionButton(), save the MemoEditorDialog as guide-group-condition and reject it, so the condition is left unchanged. Then the outer dialog is accepted as before. This only works if the owner has wired editExpression to a MemoEditorDialog. That wiring probably happens in the designer form, and I still need to confirm it runs there and not only in the standalone edit() helper.

For the text editor I call canvas.editText on master->Objects(2). A watcher then appends " for [orders."customer"]" at the end so the shot shows a live value, saves guide-text-editor and rejects. Rejecting keeps the report as built, so later steps and their pictures stay the same. The index 2 assumes the master band's third child is a text. That holds only if the earlier text() calls add in a fixed order. I'll confirm this against the setup code, because a wrong index would either catch no dialog or crash. For variables I trigger actReportVariables and fill the dialog with addCategory and addVariable. That gives a Taxes category with VAT = 0.25 and Gross computed from orders."amount". Then I save guide-variables and accept. Accepting does change the report's variables, and I think that's fine since later shots don't show them. Still, if the Gross expression didn't read, the dialog might refuse to accept. It relies on VAT being known in the same pass.

New includes are DesignerSettings, MemoEditorDialog, VariablesDialog and QToolButton. This test asserts little, and it does not pin down that each dialog actually appears. If a watcher never fires, the PNG is simply missing, which is a quiet failure, and checking that the files exist afterwards would be a cheap guard. The value line itself is already covered by the expression editor tests, which build an SQLite data file and check the first record's text.